Several tests in the main-window test suite open the window the same way. Each one calls prepareForShow, then show, then waits for the window to be exposed, and the three calls are copied into every test. Because the steps are spread out, it is easy for one test to drift from how start-up really shows the window, for example by skipping the preparation step. I want one shared way for a test to show the window the way start-up does, and each test should still fail clearly if the window never gets exposed.

Right now each of these tests builds a TestWindow, takes a reference to its BatchGUI, and then repeats the same three lines. It calls gui.prepareForShow(), then gui.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&gui)). This happens in entryRowsLineUpAndSizesHold, browseButtonsShowTheFolderIconAtItsOwnSize, columnsFillTheViewUntilTheUserResizesOne, framesAndStartLabelAreDrawnWholeInBothLooks, cellEditorIsFramedAndKeepsToItsCell, switchingLooksKeepsWindowUsable, vellmoorFieldsAreLegible and taskListOpensInTheLookFromAFreshStart. Some of them add rows to gui.tableModel before showing, and those rows have to be in place before the window is prepared and shown.

The problem is duplication, not a failing test. The order of the steps matters: prepareForShow has to run before show, and the wait for exposure has to come last. With eight copies of that order, any change to the start-up sequence has to be made eight times, and one test could quietly stop matching it.

TestWindow already exists as a fixture that owns the gui and installs the exitProcess hook, so that is the natural home. I'll give it a show() method that runs the three steps in order and returns the result of qWaitForWindowExposed as a bool. The QVERIFY itself stays in each test. That way, if the window isn't exposed, the failure is still reported at the line in the calling test, and the test function returns early as before. Putting QVERIFY inside the helper would not work: QVERIFY returns from the function it is written in, so it would only leave the helper, and the test would carry on. The fixture's header will need QTest included for qWaitForWindowExposed.

A free helper function in the test source would also work. But the fixture already owns the gui, and other test files that use TestWindow could probably benefit too, so a member fits better. I'll leave tests that show the window differently alone, for example any that deliberately skip prepareForShow. I'll also leave the later qWaitForWindowExposed call on the popup list in taskListOpensInTheLookFromAFreshStart, because it waits on a different window.

Order matters in the callers. In the tests that call addRow, the rows are added before w.show(), so they are in the model before the window is prepared and shown, exactly as now. After the call, the tests keep using the gui reference, for things like selectRow, grab, pos and showPopup.

No new test is needed. The eight tests passing with the helper is what shows that each still brings the window up in the same state as before. It is still worth checking that nothing else constructs TestWindow in a way that clashes with the new member name.